The first-window report (set QUILLET_REPORT_FIRST_WINDOW) prints the window's available area, frame, view, form and scroll-bar state, but it prints right after the window shows. A window manager places, and may resize, a new window after it shows, so the line can describe a geometry the user never sees. I want the report to reflect where the window ends up once it settles. I also want a test to be able to set where a window manager would put the window, in screen device pixels, so that cases at a fractional scale, where the window's edges round, can be reproduced on demand.

Today the event filter waits for the first Show event on any top-level widget, removes itself, and queues a call on the application object. That call runs once the window finishes showing, calls ReportWindow if QUILLET_REPORT_FIRST_WINDOW is set, and then calls QCoreApplication::exit(0), which ends every running event loop. So the report is taken in the event loop's next turn after the window shows. On a real desktop the window manager has not yet moved or resized the frame at that point, so frame, view and scroll bars can all differ from what the user later sees.

Rather than report at once, I want to poll. A QTimer parented to the application fires every 100 ms and compares window->frameGeometry() with the previous reading. After five equal readings in a row, which is half a second without change, it reports and exits. A cap of 100 ticks, about ten seconds, stops a window that keeps moving from hanging the run. If the window goes away meanwhile, the QPointer turns null and the timer just exits with 0. Waiting for a specific window-system event would be fragile: Qt gives no single "placed" signal, and a manager may move and resize in several steps, so watching for stable geometry is the simplest test that matches "settled". The lambda keeps its state in shared_ptrs because the lambda is copied into the connection, and captured plain values would be const copies. The queued call must return after starting the timer rather than fall through to exit.

For the fractional-scale case I add QUILLET_FIRST_WINDOW_AT="X Y" in device pixels. When the window shows, and only when reporting is on, I divide by the window handle's devicePixelRatio, round, and move() the window there. I do this in the Show handler itself, before the queued call, so it acts as a manager placing the window. If the variable is missing, does not split into exactly two parts on a space, or the widget has no windowHandle, nothing happens. A non-numeric part silently becomes 0 through toDouble, which I accept for a test hook. I compute the report flag once and capture it, rather than read the environment again inside the lambda.

The test harness that launches this program probably needs a look too. The run now takes at least about half a second more and up to about ten. Its 60-second waitForFinished still covers that. The companion test now finds the executable beside itself, which matters under Wine, and it records the error when the run times out. The header comment should describe the settle wait and the new variable.

Tests should pin down several things. The reported line comes after placement: a run with QUILLET_FIRST_WINDOW_AT at odd device coordinates, at a fractional scale, must still report that no scroll bar shows. The form-view test covers the other side, that a view one pixel short of the form shows no bar and two pixels short does scroll.